In the display test, the CreateWindowExA call packs its twelve arguments onto three lines. This makes it hard to tell which value is the x position, width, parent, menu or instance. The call should be easy to read and match the project's formatting style. Behaviour must not change.

The test WindowIsCreatedShownAndPainted builds a frame with AdjustWindowRect. It then calls CreateWindowExA with the class "TorvDisplayCheck", the title "Torv", WS_OVERLAPPEDWINDOW, a position of 40,40, the adjusted width and height, two nullptr values for parent and menu, the instance, and a final nullptr. Right now those arguments are bin-packed across three lines, so the position and size values and the run of nullptr arguments blur together. The project's formatter settings probably prefer one argument per line once a call wraps. I am only reformatting, not changing logic.

I am putting each argument on its own line, aligned after the opening parenthesis. I am not adding named locals or comments for each argument, because that goes past a pure layout change. The values and their order stay exactly the same. So the window, the ASSERT_NE check and the ShowWindow/UpdateWindow calls after it behave as before, and the existing test already covers the code path.